Two ways a damaged or unusual Messages database can quietly produce a wrong history need fixing. First, if reading a group chat's member list fails partway, the load still appears to succeed. The chat then carries a half list, or no list and its raw identifier, as its name. That failure should end the load with the query-failed error and log "Failed to read participants of chat N: …", just as a failed message read does. Second, when a chat yields more message rows than it was counted to have, the decoded attributed-body text must still land on the right message. Every row should keep its own text.

The reader already treats a failing step while reading a chat's messages as fatal. The existing test expects DatabaseError::queryFailed() and an "[ERROR] ❌ Failed to read messages of chat 1: " log line. The participant query for a chat probably does not get the same treatment. Its step loop likely stops at the first non-row result and keeps whatever it collected, so an error midway looks the same as the end of the list. For a group (style 43), that list probably drives the display name. A truncated list then names the chat wrongly, and an empty one falls back to the chat identifier. Either way the caller sees a successful load. I want the participant loop to tell an error from a clean finish, log "Failed to read participants of chat <id>: <sqlite message>", and return queryFailed the same way the messages path does.

To force a step error on the second handle, I can rename the handle table and put a view in its place. The view computes abs(-9223372036854775807 - 1) for ROWID 2, which SQLite reports as "integer overflow" when that row is stepped. The first participant reads fine and the second fails, which is exactly the partial-list case. The test should pin the error value and the log text including "integer overflow". That proves the SQLite message is passed through and not swallowed.

The second problem is probably in how messages are gathered. The reader likely sizes its message container from a per-chat count and then decodes each row's attributedBody into storage tied to that container. That storage might be a reference or pointer into an element, or work handed off while rows keep arriving. When the real row count exceeds the count, the container grows. Anything still pointing into the old storage then writes into freed memory or the wrong element, and texts go missing or get swapped. I'd rather not trust the count as a hard bound. The reserve can stay as a hint, but each decoded text should be written through something that survives growth: an index, or decoding straight into the element after it is in place. Clamping rows to the count would hide data, and the duplicated rows are real rows the query returned.

To get more rows than counted, a handle view can UNION ALL the handle rows with themselves. The join then yields each message twice while the chat's count stays at the true number. I'll use 3000 messages so the growth happens many times and is not hidden by spare capacity. Each body is built with the typed-stream helper from the archive blob builder.

The test should load one conversation with exactly 6000 messages. Message i must carry "body " followed by i/2, so that both copies of each row keep its own text in date order. Asserting per row with the index in the failure message makes any corruption easy to locate.